On Windows the test helpers mishandle paths that contain non-ASCII characters, such as the Japanese file name in the pack round-trip test. They treat the UTF-8 test strings as if they were in the ANSI code page. The tree listing and the read-only check should handle UTF-8 paths correctly on any host code page, so that the tests pass on a Windows machine that is not set to Japanese.

Right now TreeOf hands the UTF-8 root string straight to std::filesystem and builds names with generic_string(). On Windows that means the narrow string is read, and written back, through the ANSI code page, so a Japanese component is mangled or throws. IsReadOnly goes through platform::GetAttributes with the same narrow string, which probably has the same problem. The test support already has PathOf, which turns a UTF-8 string into a path; LastWriteTimeOf is moving to it too. I'll route both helpers through PathOf and rebuild each name from generic_u8string() byte by byte. Then the names come back as UTF-8 and compare equal to the expected kJapanese strings.

For IsReadOnly I'll use fs::status and treat a file as read-only when the owner_write bit is clear. This matches what MakeTree now does when it removes the write bits through PathOf. A status error or a missing file gives false, as the invalid-attributes check did before. Dropping platform/file_system.h leaves this file on std::filesystem alone. The round-trip test should pin down that the extracted tree lists the Japanese name under the tool's own reading of the stored name and that read-only.txt stays read-only.